The volume probing code and the drive combo box that uses it do not follow the project's formatting conventions. Include blocks are ordered differently from the rest of the codebase, brace initialisers carry a stray space, long conditions and argument lists wrap by hand, and trailing comments are padded to line up in columns. Every later edit in these files therefore picks up unrelated whitespace noise, and they stand out from the rest of the tree. The wanted outcome is that these files match the house style exactly, with no change at all in what they do.

These sources were hand-formatted. In the probe's implementation the POSIX headers fcntl.h, poll.h and unistd.h sit directly under the file's own header and ahead of the C++ standard headers. The pollfd in Changed() is written with a space before its brace initialiser. Unescape's octal-escape test breaks its condition at arbitrary points. IsPseudoFileSystem and KindOf pack their string lists freely, and IsSystemMountPoint and VolumeOf indent their continuation lines to line up with the expression above. The header's TVolume fields and one comment in EntryText pad their trailing comments with several spaces, and paintEvent wraps the PaintEntry call where the author chose.

I want none of this reshuffled by hand. What I want is the formatter's output, probably driven by the project's formatter configuration, so that running the formatter again leaves the files untouched. That is the real reason not to tidy selectively. Half-adjusted code just gets rewritten the next time someone formats a nearby line, and the whitespace churn comes back. So the include reorder, the brace spacing, the column-aligned table of pseudo file system names, the reduced continuation indent in IsSystemMountPoint, the single-space trailing comments and the repacked PaintEntry arguments all come as the formatter emits them, even where the result looks a little odd, such as the padded columns in the pseudo-filesystem list.

The one place that needs care is the include order. After the reorder, the C++ standard headers come first and the POSIX headers follow in their own block, while VolumeProbe.h stays at the top. Nothing in these headers depends on another being included first, and fcntl.h, poll.h and unistd.h are self-contained. Moving them should therefore change nothing. Still, the file must build after the move.

The rest is whitespace, but I still check the logic-bearing lines token by token. In Unescape, the reflowed condition must keep the bound i + 3 < field.size() and the digit ranges '0' to '3' for the first digit and '0' to '7' for the other two, joined by && in the same order. The IsOneOf lists in IsPseudoFileSystem and KindOf must keep every entry. A name dropped while rewrapping would silently reclassify a mount, for example ocfs2 or lustre no longer counting as Network, or nfsd showing up as a browsable volume. The ternary in VolumeOf must keep the root special case and the IsUnder fallback.

Other files need the same treatment so the volume code is consistent: the TVolume declaration and the drive combo box's EntryText and paintEvent. I keep the change to formatting only and do not tweak any behaviour in the same step, so whoever reviews it can confirm that nothing but whitespace and include order moved.

No new test is needed for a formatting change, but the existing behaviour is what the tests should pin down, and they should pass untouched. Worth covering if not already: Unescape decoding sequences like \040 and leaving a backslash alone when fewer than three octal digits follow; IsPseudoFileSystem accepting each listed type; KindOf mapping each listed network type and a fuse.* mount with a remote-looking source to Network; and VolumeOf picking the longest matching mount point, with "/" matching any absolute path. Running the formatter over the files once more and getting no output is the final check.